Every kind of window we track (reminder editors, alert windows, the journal) still has its own lookup, and tests and the controller also find windows by scanning all top-level widgets and casting each one. Editors bring their own pop-ups and dialogs, which are top-level widgets too, so these scans are noisy and brittle. The same question gets answered in several different ways. I want the editor tests to find and clean up editors through one shared per-kind window registry, the same one the rest of the app uses, so that teardown and lookups agree.

Right now the editor test fixture's TearDown walks QApplication::topLevelWidgets(), qobject_casts each entry to ReminderEditor, and deletes the matches. It then flushes deferred deletes. The tests check lookups through ReminderEditor::find(number). The controller and the other tests are moving to a generic WindowList<T> that offers all(), find(number) and first(). Once they do, this file is the odd one out. Scanning top-level widgets also drags in unrelated windows, so the cast filter is really only there to separate the kinds.

The fix here is mechanical. TearDown loops over WindowList<ReminderEditor>::all() and deletes each editor. Every ReminderEditor::find call becomes WindowList<ReminderEditor>::find, with the same argument and the same expectation. I could keep ReminderEditor::find as a thin forwarder, but then there would be two names for one lookup. Since the other call sites are switching anyway, using the registry directly is cleaner.

The edge case I care about is deleting while iterating. Deleting an editor probably unregisters it from the list. So all() has to hand back a snapshot rather than a live reference, or the loop would invalidate itself. The other call sites treat it as a copied std::vector (std::ranges::find over a saved "before", and the controller builds a QPointer list from it), so I should confirm in the WindowList header that all() really returns by value. If an editor owns another editor, a QPointer-style guard like the controller's might be needed. Editors don't nest, so a plain delete should be fine.

The existing test OneEditorPerReminderAnyNumberOfNewOnes already pins down the behaviour the registry has to keep. There is one editor per reminder number. New editors (number -1) are never found. A closed editor stops being found before it is destroyed, and a deleted one leaves the registry. CopyGetsANewNumberAndLeavesTheSourceUnchanged checks that a copy doesn't register under the source number. Those expectations stay as they are. Only the lookup name changes, so they now test the shared registry itself.